The CLI tests cannot check that a value with a leading U+FEFF comes back exactly. The output they capture from the program loses that leading character. The test harness has to keep every character of the program's stdout and stderr, so it can confirm that output matches what was set.

Right now runProgram decodes the captured stdout and stderr with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. The CLI is about to write values like a string that starts with U+FEFF back to the terminal unescaped from get. A test comparing that output to the stored value would fail, or it would pass wrongly if the comparison were weakened. The fault is in the harness, not in the program. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM is kept as a character. The CLI's own argument reading probably needs the same treatment on its side.

A fresh decoder is needed for each stream. Stdout and stderr each get their own BOM handling, and a decoder must not carry state from one stream to the next. A small lambda does this. Only the initial BOM behaves differently; other bytes decode as before. The new test should check that get on a value with a leading U+FEFF returns that character exactly.